Saving the client archive is slow once it gets large. A save can write up to 100,000 records. Each record's line is built by appending its fields and children one at a time to a string that grows as it goes. The output buffer for the whole file also grows the same way, so the save spends much of its time reallocating and copying. I want saving to be noticeably faster. The file it produces must stay byte-for-byte the same, and loading, error handling and failure reporting must not change.

Today `ArchiveCls::Save` starts with an empty `contents` string. It walks `Items` up to `ItemCount`, and for every non-null slot it calls `AppendDataAsLine` and then appends "\r\n". The result goes to `TextFiles::WriteAtomic`. `AppendDataAsLine` appends each field from `Fields()` with `kSeparator` between them, then loops over `nDeti` children. Each child adds three separators, one before each of `Jmeno`, `rok` and `sex`, one `+=` at a time. With up to 100,000 records, the one big string reallocates again and again as it grows. The many small appends per record also each check capacity and may reallocate.

There are two separate costs, and I want to deal with both where they happen. At the archive level I can't know the exact final size without a pre-pass over every record, which would roughly double the work. A good estimate is almost free, though: the size of the file as it was last loaded or last written. The archive's size barely changes between saves. So I'll keep that size in a member and call `reserve` with it plus an eighth as headroom. If the estimate is too small, the string simply grows past it, so a wrong estimate costs only speed, never correctness.

I'll set the member in two places. In `Load`, I set it right after a successful `ReadAll`, from the raw contents. In `Save`, I set it only when `WriteAtomic` reports `ok`, so a failed write doesn't poison the estimate. A first save with no prior load or save is probably a reserve of zero; I need to check that the member is initialised to zero in the header. That case behaves exactly like today. The loaded size can be a bit larger than what gets written back, because records with too many children are trimmed on load. A slightly generous reserve is harmless.

At the record level, I can compute each line's exact length cheaply. Start with one separator per gap between fields, then add every field's size. Each child adds three separators plus its three strings. Then I resize `out` once and fill it through a pointer with `memcpy`, which needs `<cstring>`. I'll iterate `Deti` directly instead of indexing up to `nDeti`. This matches only if the two agree, which `DetiAdd` keeps true by pushing and incrementing together. It's probably worth checking that nothing else changes `nDeti` or `Deti` on its own. The length sum and the fill loop must visit exactly the same pieces. Otherwise the line either keeps trailing garbage or writes past the end. That is the main risk in this part.

I'll also break the single-line `if` and `for` bodies in these files onto their own lines, and do the same in the files I touch next to them. This is purely formatting and changes no behaviour.

Tests need to pin down that the output is unchanged. A record with empty fields, one with no children and one with several children should each produce exactly the same line as before, separators included. A save-then-load round trip of a large archive should reproduce every record. A save after a load should write identical bytes. Saving into a non-empty `out` must append, not overwrite, because `at` starts at the current size. A failed save should still return the error from `WriteAtomic` unchanged.